Callers can drop the status codes that the database and table-access functions return. A failed cursor fetch, an insert, or a correction commit can be ignored without any warning. The compiler should flag every call that discards one of these statuses, so that unchecked failures cannot slip through unnoticed.

In this file the two internal helpers, Fetch over MelSatz rows and NzaFetch over NzaSatz rows, return the result of DbSatzHolen with DbFehlRegel::Markierte. That int is 0 for a row, 1403 at the end, or a negative status. Nothing stops a caller from calling them as plain statements and losing an end-of-data or failure status. The cause is the same across the headers: these are status-returning ints with no compiler help. So I am marking the public declarations in the headers [[nodiscard]], and these file-local helpers need the same treatment so that the internal cursor wrappers are checked too.

I prefer the attribute over changing return types to something like an expected/result wrapper. It leaves every signature and every status value as it is, and each unused call becomes a warning. Any call site in this file that discards these helpers' result needs to be handled next. It should check the value, or cast to void where ignoring it is intended. The test is mainly that the build is clean with warnings treated as errors, and that the existing cursor tests still see 0, 1403 and negative statuses unchanged.